Fixed-format output hides bad numbers. When a value is too wide for its numeric field, the record gets a field of asterisks; when a real is infinite or NaN, that text is written as if it were a value. Either way the output file looks complete but is wrong, and nothing reports it. For files where this matters, the run should stop with a fatal message that names the file, the line and the columns of the first such field, before that record is written. Every other output should behave as it does today.

Today `Writer::field` formats one item into `cur` for the node's edit kind and moves `pos` to the end of what it wrote. Nothing checks the text it produced. `Layout::write` gives back only the record text and the hold flag, and `Layout::append` only the record text, so a caller cannot tell a good field from one filled with asterisks or from an infinite or NaN real. The problem is that the only place that knows where a field starts and ends, and what kind of item went into it, is the writer while it formats.

So I am making the writer record this itself. Before formatting I note `at = cur.size()` and whether the field is numeric: the node is not `A` and the item is not `Str`. Text, and strings that merely contain asterisks, must not be flagged. After formatting, the field is bad if the item is a `Real` that is not finite, or if it wrote at least one character and every one of them is `*`. The `cur.size() > at` condition keeps an empty field from counting. I count every bad field but keep only the first one's details. These are its record number, taken from a new counter that `end_record` increments, and its columns, which are `at - base + 1` through `cur.size() - base`. Because they are relative to `base`, `append` reports columns from the start of its record, not from the start of the caller's buffer. The other way would be to scan the finished records afterwards, but by then the field boundaries and the item kinds are gone, so that cannot work.

`write` and `append` each take an optional `BadFields*` that defaults to null, so every existing caller keeps its behaviour. The result is copied out at the end only if a pointer is given. As the writer grows more members, I am giving it a constructor with `base` defaulting to 0. That way `Writer w{items, buf, emit}` and the `append` construction still initialise `base` and the references clearly. The units side then asks for the report on files marked for whole fields, holds the records back, and turns a nonzero count into a `Stop` whose line is the lines already written plus one plus the record index.

Tests should pin down the following. An `I` field that overflows in the second record reports record 1 with the right columns. A NaN or infinite value in an `F` field is flagged. An `A` field holding asterisks is not flagged. Two bad fields give a count of 2 and keep the first one's position. `append` onto a non-empty buffer reports columns counted from the record's own start.